When the board panel first appears, it runs a search for the nearest clear place on the screen. The panel already has a fixed first place beside the run controls. It should simply appear there. That place must not cover any control, the run panel included.

Today `BoardWatch::changed` makes the panel visible and calls `BoardPanel::settle` when the panel is hidden and the simulator is chosen. `settle` tries candidate positions against the screen edges and each kept area, keeps the nearest clear one, and otherwise clamps onto the screen. The constructor already places the panel left of the run panel's bounding box, `kWidth` plus a gap of 2 away, level with its foot. After that, `moveBy` refuses any drag that would leave the screen or cover a kept area. So `settle` only repairs a first place that ought to be right by construction. I would rather drop it and make the first place's correctness something a test checks. `setVisible(true)` does no harm when repeated, so I can also drop the `isVisible` check and show the panel whenever the simulator is chosen.

With `settle` gone, `kGap` is used only by the constructor's placement. It becomes a local constant here, and `BoardPanel` loses `settle`, `kGap` and the `<optional>` include. The settle test goes away along with its `RefPtr` include. The clear-of-every-control test should list the run panel itself, so that a first place over it is caught. It still needs to check that the first place stays on the screen and clear of the other controls.